When a send to a module fails, the I/O check cannot tell whether the connection has died or whether the module just refused the frame. It reports both the same way. It should be able to ask, without reading or blocking, whether a connected socket's connection is gone, on both Windows and POSIX.

Today the Windows socket layer has sock_shutdown and sock_set_no_delay, but nothing that checks the health of a connection. Because of that, a caller whose send fails has no cheap way to learn whether the peer reset or closed the stream. I'm adding sock_connection_gone to the shared header, with a POSIX version and this Windows version. It returns 1 if the connection is gone, 0 if it still stands, and -1 for no socket or an error. I'm not reading or peeking to detect EOF. That would consume data or block, and a zero-length peek cannot tell EOF apart from an empty buffer. A zero-timeout poll is better. On POSIX, poll reports POLLHUP and POLLERR even with no events requested, so waiting data does not count. WSAPoll, though, rejects an empty event set. So I request POLLRDNORM and then test only POLLHUP or POLLERR, which means readable data never reads as gone.

The edge cases are these. A negative socket returns -1 (the POSIX sock_shutdown rejects sock <= 0, but here only negatives are rejected). A WSAPoll failure or POLLNVAL also returns -1. Callers compare the result against 1, so an error counts as "not known gone". One such caller is monitor_conn_record::gone, and the I/O check runner probably gets it as a callback. A test should check that an open connection with data pending gives 0, and that one the peer has closed or reset gives 1.